The correction acts in zkorr are looked up by Z-report whenever a field is left or a shift is printed. Today every lookup reads all the acts in the station's history, so it gets slower as that history grows. The lookups should stay fast. Files that were upgraded earlier should also benefit the next time the program starts.

Today SchemaUpgrade::upgradeSchema walks the version steps and returns true, and nothing indexes zkorr.idZ. So each lookup by Z-report scans the whole table. Adding the index only inside a version step would miss files that are already at the current version. Instead I create it with "if not exists" after the steps, on every run. That covers new files, files being upgraded and files that were already current. A file whose version is above currentVersion belongs to a newer program, so I leave its schema untouched and return true before this point. An AppError from creating the index makes the upgrade fail, the same way the other steps fail.

The upgrade test then needs to check sqlite_master for zkorr_idZ. The index should exist exactly when the version after upgrade equals SchemaUpgrade::currentVersion, and be absent otherwise. That also covers the newer-version and failing cases. The existing column checks stay behind the same "current" condition. Deriving it from currentVersion instead of the literal 3 keeps the test from breaking when the schema version moves.